The block 0 writer for 0200 items and their 0205, 0206, 0210 and 0220 lines loads every item of the block at once. It also opens a full dataset for each child register and keeps it all in memory for the whole generation. Large files with many items put heavy pressure on memory. The writer should read the items a page at a time, with only that page's children. The output lines and counters must stay exactly as they are now.

Today INTERNO_GerarArquivo for 0200 calls AbrirRegistrosDoBloco with the whole block. For each registered child family among 0205, 0206, 0210 and 0220 it creates a business object, filters it by the block, indexes it on the link to 0200, and keeps it alive until the end. Memory therefore grows with the size of the block. The 0150 writer had the same shape, and I am moving it to a paged read with LerPorPaginas and TxbFilhosPorPai. I'll do the same for 0200 so the two writers behave alike.

Each child gets a fixed list of fields in the order they are written. Children whose family isn't registered are dropped, so those lines are still skipped as before. The 0200 fields are held in a list that ends in CodCest, and the CEST is still written only from 2017. I'm adding a static helper, EscreverFilho, that builds one child line from its stored values, along with a forward declaration of TxbLinhasEFD in the header. The helper needs the com_barras_0220 flag so the bar code still appears in 0220 only from 2022 and never for DRCST. An empty block should return early and write nothing, "|0001|" included. The header comment needs to mention page-wise reading. A test should compare the output before and after on a block that spans more than one page, covering items with and without children, years before 2017 and before 2022, and DRCST. The line count added to "QtdeLinhasBloco_0" should match as well.